The same serial port gets different names in trace files depending on where the trace comes from. The window's traces clean odd characters out of the port name, but the command line's --trace files can keep spaces, '*', '?' and similar characters. One port should have one safe name everywhere.

Today traceFileName takes the port's last path part and turns anything but letters, digits, '-', '_' and '.' into '_', falling back to "port". The CLI's lastPart and wholePath in port_names do their own splitting and never clean the result. So "/tmp/odd name" becomes "odd_name" in one file name and "odd name" in the other. I'll move the naming into one session function with a last/whole choice, keep the cleaning and the "port" fallback in it, and have both callers use it. Copying the cleaning into the CLI would only make the two drift apart again.

In whole mode, '/', '\\' and ':' become '-' before the cleaning. Leading '-' and '.' are dropped, so "\\\\.\\COM12" gives "COM12" and "/dev/" gives "dev-". A name that is nothing but separators now ends up "port" instead of keeping its dashes. A test should check last, whole, traceFileName and traceFilesFor for the same ports, including "..", "/dev/" and shell characters. While I'm at it, defaultTraceDirectory should use engine::userFolder for the state folder instead of reading XDG variables itself.